Several test and benchmark programs each carry their own copy of code that reads a field such as VmRSS or VmHWM out of /proc/self/status. The copies differ slightly in how they match the field and in what they return when it is missing. Those readings are the memory figures the probes report, so every program should read them the same way from one shared place.

In this probe, statusKb opens /proc/self/status and looks for a line that starts with the field name plus a colon. It parses the kB value after the prefix with atol and returns -1 when no line matches. probe() calls it for VmRSS before the open and for VmHWM after it, and prints the difference in MB. The server probes have an almost identical status function. The memory benchmark has a different variant, statusField, which uses rfind and stod, divides by 1024, and returns 0 when the field is missing. Three copies means three chances to drift apart.

I'll move the body into a shared helper in a new ProcStatus.h, velmora::test::procStatus, keeping the -1 convention because two of the three callers already use it. Here I pull the name in with a using-declaration so the call sites only change names. server_probes keeps status as a thin wrapper so rssMb and its other callers stay as they are. The benchmark maps a negative result to 0 and otherwise divides by 1024, so its MiB output and fallback stay the same. The headers that each file now includes may no longer be needed, and that is worth a check. A small test should confirm that VmRSS comes back positive and that an unknown field gives -1.